The result types returned by file reading, state loading, saving and address parsing each expose an error string next to their payload fields. That lets callers read the payload of a failed result without noticing the failure. A failed read should hold only its message, and a successful one only its value, so that every caller has to check before it uses the payload.

Today VariableFileRead in the link-socket test is a plain struct. The test checks ok(), then reads back.variables[0].data and .name directly. With the result types reshaped into an ok/message wrapper that holds either a value or a message, the payload sits behind operator->. So this test has to reach the decoded file through back-> and sent->. The other call sites change the same way. Errors are read through message() and not .error. Whole-value results such as VariablesFromFiles and SavedVariable are dereferenced with * to get the vector or path.

I considered keeping the public fields next to the wrapper. That would defeat the point, because a failed read would still carry an empty variables vector for callers to touch by accident. Here the ASSERT_TRUE on both ok() calls already comes before any dereference, so the order of checks holds. What the test must still pin down is unchanged: the file sent through the joined windows comes back with the same data and the name "hello".